The Deadline tests are flaky on loaded machines. Several of them depend on wall-clock timing. They use short sleeps inside operations, stops fired by single-shot timers after a fixed delay, and upper bounds of a second or two on how long a race may take. A busy CI runner can reorder these events, so a test fails even though the race behaves correctly. The tests should check the same things as before: the operation's value wins, a timeout or stop ends the wait without cancelling the loser, a stale operation never runs, and the caller resumes on its own thread. They should pass whatever the scheduling or load.

Today each Deadline test stages its race with real time. The slow operation sleeps 600ms against a 0.1-second timer. The stop is fired by QTimer::singleShot(30, ...) while the operation sleeps 400ms. The abandoned-caller test uses a 0.05-second deadline against a 200ms sleep. The assertions then assume those intervals fell in order, for example that `finished` is still false when the timeout arrives, or that the run took less than 1500ms under a 2-second timer. On a saturated machine a 400ms sleep can outlast nothing and a 30ms timer can fire late, so the assertions test the scheduler rather than Deadline.

The fix is to replace the sleeps with explicit handshakes. I want an operation that records that it started, blocks until the test releases it, then records that it finished and returns its value. I'll write a small helper that polls an atomic flag with a generous upper limit, so a broken test still terminates. On top of it goes a gate holding shared `started`, `release` and `finished` flags, which can wrap a value-returning or void operation. With that, "the timeout did not wait for the operation" becomes certain: the operation cannot finish until the test opens the gate, and the test does that only after seeing the outcome. Where I still want a race to complete normally, I raise the deadline to 60 seconds or to Deadline::longestDeadlineSeconds, and loosen the elapsed bound to 30 seconds.

There is one real edge case. Under load the timer can settle the race before any pool thread picks up the operation, and then the operation correctly never runs. In that case `started` stays false and asserting `finished` would be wrong. So the timeout test loops up to ten attempts. After opening the gate it waits for BlockingCalls::pool() to go idle, and skips any attempt where the operation never started. Only if no attempt ever starts does the test fail outright.

For the stop test, a one-shot timer is the same race again. Instead I use a 1ms repeating QTimer that requests the stop only once the gate reports `started`, which guarantees the stop lands while the operation is held. The second half, a token already stopped before the call, should also assert that the operation never runs. It sets a `ran` flag, the test waits for the blocking pool to drain, and then checks `ran` is false. The abandoned-caller test gets the same treatment: long deadline, a stop token, request the stop once started, then open the gate. I also add a separate zero-second race, whose handle is dropped immediately, to cover a timer settling with nobody awaiting.

The resume-thread test needs care. The operation should answer only after the coroutine has suspended, so it waits on an `answer` flag that is set after the task is created. The coroutine may also finish before `loop.exec()`, and a quit issued before exec would be lost. So the coroutine sets `ended`, and exec runs only if it hasn't. The coroutine catches exceptions so the loop always quits. The test sets `answer` again before joining the worker, so a failure doesn't hang the thread, and asserts only after `wait()`.

Other suites have the same pattern. The PipelineFactory describe-stop test should probably get the same polling-stopper and released-model approach, with the deadline set far out. What the tests should pin down is ordering, not duration: outcome before operation end, and operation end still happening afterwards.